When velmo-emu writes a port trace and a line of it cannot be written, for example because the disk is full, the program keeps running and the trace comes out silently incomplete. The run should stop instead, with an error message on stderr and exit status 125, so nobody relies on a truncated trace.

Today the Tracer serves each port call or fault through ports_ and then resumes the task. The ports object writes the trace, but the Tracer has no way to learn that a write failed, so it resumes as normal. The trace object probably already records the failure and an error text (failed() and error()), so I only need the Tracer to be able to see it. I'll give it a non-owning pointer to the trace, set through set_trace. I use a pointer rather than a constructor parameter because a run may have no trace at all, and null then means "nothing to check". The caller that builds the Tracer probably needs a look so that it hands the trace over.

The check belongs at the two points where a port access has just been served and the task is about to resume. In on_port_call that is after the registers are stored. In on_port_fault it is after the Unsupported/Lost bail-out, so that exit path keeps its own behaviour. When the trace has failed, end_run prints "velmo-emu: " followed by the trace's error, kills every task and returns kExitCannotServe. The usage text should list a trace velmo-emu cannot write among the 125 causes. A test should make the trace unwritable partway through a run, for example by writing it to a full device. It should then check for exit status 125, the error line on stderr, and that no task outlives the run.